When a table is saved, the file's encoding depends on whether `--utf8` was given, not on how the input was actually read. A UTF-8 file, with or without a byte order mark, comes back in the ANSI code page unless `--utf8` is set. Any character that code page lacks is silently lost.

Saving should keep the encoding the file was read in. Users should be able to pick one with `--save-encoding utf-8` or `--save-encoding ansi`. An unknown value should be rejected with a usage error. If saving in ANSI replaces characters, the user should be told how many values were affected and shown one of them.

Today the CLI test for output says that without `--utf8` the written file is in the locale's ANSI code page, 1250 for Czech. It proves this with an input that starts with a UTF-8 byte order mark and comes out as 1250 bytes. So the encoding choice rides on the `--utf8` switch, which is really about how to read a file. That is the cause of the problem. Detection can correctly read a file as UTF-8, yet saving still downgrades it to ANSI. Characters such as "ø" then become "?" with no warning.

The document side gets a `TSaveEncoding` with UTF-8 (with its mark) and ANSI (no mark). It also gets a `PreferredSaveEncoding` that picks UTF-8 when the file was read as Unicode or holds a character ANSI lacks. `AnsiLoss` reports how many values ANSI would change plus the first example. `AnsiEncodingName` gives "Windows-1250" in the Czech locale. I could keep the `Utf8` flag and just flip its default, but that still ties two separate questions together. A detected UTF-8 file without a mark, read with the box off, would again be saved as ANSI. Leaving the default to the document, with an explicit override, covers both cases with one rule. The GUI will offer the same two choices in its save dialog, so the CLI option should use the same two names.

For the CLI I add `--save-encoding` with the values `utf-8` and `ansi`. Anything else, such as `latin2`, should fail with status 2, which I expect is the existing usage-error status; that still needs a look. When the ANSI choice loses characters, stderr gets the Czech warning with the count, the encoding name and the first lost value in „…“ quotes. For one value that is "1 hodnot obsahuje znaky, které v kódování Windows-1250 nelze uložit; byly nahrazeny (například „Søren“)." The save still succeeds with status 0, and the lost character is written as "?".

The existing output test must now pass `--save-encoding ansi`. Its input carries a UTF-8 mark, so by default it would now save as UTF-8. That test still checks that ANSI writes "š" as byte 0x9A.

A new table-driven test should pin down four cases. A UTF-8 file without a mark is detected and saved with the mark. A 1250 file is saved back as 1250. Asking for `utf-8` on the 1250 file converts "ř" and "í" to UTF-8 with the mark. Asking for `ansi` on the UTF-8 file replaces "ø" and prints exactly the warning above. Each case should also check that stderr is empty when nothing is lost and that the status is 0. The output file should be removed before every case, so a file left from the previous run cannot make a case pass. A last check runs `latin2` and expects status 2. The cases need a Czech locale for the 1250 expectations, which the existing test in this file already relies on.

While I am in the file, I reflow the long string literals in the matching-options cases and the separator test to the formatter's layout. That changes no expectations.